Sizes in the windows (file labels, the preview's length line, the device list and scan progress) always come out in English with whatever decimal point the C runtime reports, while the rest of the interface follows the user's language and locale. A German user sees "bytes" and "1.5 GB" next to German text. Sizes should use the locale's decimal point and translated unit words ("1,5 GB"), so they match the surrounding interface. The existing plain-text size format should stay as it is.

FormatSize does two jobs at once. It picks the unit and rounds to tenths, with a value that rounds up to 1000 of one unit moving to the next, and one decimal below ten of a unit. Then it writes the result with snprintf, taking the decimal point from std::localeconv() and hard-coding "byte"/"bytes". The C runtime locale is probably not the one the Qt windows use, so the point can differ from QLocale's, and the byte words can't go through the translator. Passing a decimal character into FormatSize would fix only the point, and parsing its output back apart would be fragile. So I'll separate the arithmetic from the writing. A split function returns the whole part, the tenths digit (or -1 when there is no decimal) and the unit string. FormatSize becomes a thin writer over it, keeping its localeconv behaviour for non-Qt callers. A Qt-side helper can then build the text with the default QLocale and translated words. The header needs the struct and declaration.

The edge cases are the ones the present code already handles. Below 1000 bytes there is no decimal, and exactly 1 gives the singular "byte". Decimals appear only while tenths is below 100. At or above that, the value is rounded to a whole number. The tenths digit now goes out through %d as an int, so FormatSize's strings should be unchanged. Callers in the preview, view, dialog and progress display move to the Qt helper. Tests should check the split at the bytes/KB boundary, the singular case, and the one-decimal/whole-number switch. They should also confirm FormatSize still produces strings like "512 bytes" and "1.5 KB".